The host reports load failures in more than one way. CPlant::Load returns false and passes the reason back through an out-parameter string, while other setup steps, such as finding the assistant's binding, now throw CCannotRun. Callers therefore have to handle both styles. Plant loading should signal failure the same way, by throwing CCannotRun with the file, line and expected-value reason. The conformance check's bare-project table should also follow the current naming.

Right now NoProtocol in the conformance code writes a bare project to the temp folder and calls bare.Load(path, error). If that returns false, it records a Robustness finding with the error text and returns. CPlant::Load is changing to return void and throw CCannotRun when LoadProject or ReadNames fails, so this caller has to change too. The simplest fit is to wrap the Load call in try and catch CCannotRun, keeping the same finding text but building it from e.Text(). The early return stays, so the checks that follow still run only on a loaded plant. I considered keeping a bool wrapper around the throwing Load, but that would keep the two error styles alive, which is the thing we want to remove. Any other exception type will now propagate out of NoProtocol instead of being turned into a finding. That is probably acceptable, but it still needs a check against how the run handles failures.

At the same time I am renaming g_szBareProject to kBareProject, matching the k-prefix used for the other file-scope constants elsewhere. WriteBareProject then streams the renamed constant, and its contents stay byte-for-byte the same. A test should pin down two things. The protocol-less project still loads and goes on to the protocol checks. A project that fails to load produces exactly one Robustness note starting with "the protocol-less project did not load: ", followed by the CCannotRun text.